The format-file reader and the OSA reader each keep their own private copy of the same logic. That logic turns CP932 bytes into line-indexed records and treats a missing or non-CP932 line as unreadable. The OSA writer and the hand-off writer also duplicate their table-row and settings record writing. Consolidate this so there is one shared behaviour, and so that reading and writing cannot drift apart between files.

Right now the format reader has a local `Records` class and the OSA reader has an identical `Lines` class. Each one decodes the bytes with `cp932ToUtf8`, splits them with `splitLines`, and returns nullopt from `at(i)` in two cases: the index is out of range, or the line contains U+FFFD. Otherwise it returns `parseRecord(line)`. I'll move this into the common records module as `RecordLines`, because the behaviour is record-file parsing rather than anything specific to kandoru. Both readers then take `const common::RecordLines&`, and the records source gains the sjis and textfile includes, while these files no longer need the sjis include. The behaviour must stay byte-for-byte the same: negative index, index past the end, and any replacement character each give nullopt.

On the writing side, the hand-off writer has its own `writeRows`, which loops over `t.dataRows()`. It also inlines the settings records. The OSA writer has a `writeRows` that takes an explicit row count, plus the same settings sequence. I'll expose `writeTableRecords` (rows from `t.dataRows()`, with `emptyTail` defaulting to 0) and `writeSettingsRecords` from the OSA header, and call them from both places. One thing needs a check: the OSA output used `kRouteRows`, `kSplitRows` and so on. If any table's `dataRows()` differs from those constants, the OSA line count would change, so the tables' sizes need confirming. Tests should pin the full `osaRecords` and `handoffLines` output against a known document, including line counts. They should also check `RecordLines::at` for out-of-range indices and for non-CP932 bytes.